The copy benchmark that serves as the yardstick for the media store is unfair to whichever case runs first. The fixture writes the dump files just before timing starts, so their writeback is still in flight when the first benchmark runs, and that benchmark pays for it. A dump pass leaves its files long before a log backup runs, so the dumps should already be on disk when measurement begins. That way the copy and store numbers compare like with like.

The Fixture constructor writes each dump with FXFile::WriteAll in chunks of up to kDumpMb and records the paths, and then it returns. Those writes are plain buffered writes, so the bytes stay dirty in the page cache. The first timed benchmark then competes with the kernel flushing them, and CopyDumps with sync=true, which runs cp followed by sync on the copies, probably waits behind that backlog too. The order in which the benchmarks happen to run then skews the results. That matters more now that the store writes large items directly to disk.

The fix is to flush each dump once, after it is written and before any timing. I'd open each path read-only with O_CLOEXEC and call fdatasync, which needs fcntl.h and unistd.h. A global sync() would also work, but it would flush unrelated dirty data on the machine and charge whatever that costs to setup. Per-file fdatasync matches the narrow file-named sync the benchmark already uses for its copies. If open fails, I just skip that file. A missing dump would show up later anyway when cp fails, so setup doesn't need its own error path.

While in CopyDumps, I'd also build the command string with append chains instead of `+=` on temporaries such as `" " + quoted`. This is a small tidy-up that leaves the command text unchanged. There is nothing to unit-test here. The check is that timings no longer depend on which benchmark runs first.